The run library recovers from a damaged database only at startup. There, the bad file is set aside, the library is built again, and the user is told once. If the database becomes damaged while the window is open, whether overwritten in place or replaced by another file, the library should recover the same way. It should list all runs again, including a run that ends afterwards. It should keep the packs users have assigned, say that the damaged file was set aside, and still accept new pack or note edits. Today that case is not handled or tested.

At startup the window already detects a damaged library.sqlite, moves it to library.damaged.sqlite, rebuilds the index and shows a notice containing "set aside". That path has a test. What is missing is the same recovery once the window is running. The library likely keeps its connection open and treats the file as healthy. Then a later write or query fails, or it reads garbage, when the indexer picks up a new run. The user would see the list stop updating and lose pack edits without any explanation.

I want the failure noticed wherever the indexer or a pack store touches the database. The response should go through the same set-aside-and-rebuild path as at open, not a second, separate recovery. That way the notice wording and the damaged-file name stay the same. Packs must come back after the rebuild. They are probably restored from packs.json, which the packs-cannot-be-restored test also covers, so a pack set before the damage should reappear on its run.

There are two cases, and I test both. In the first, the file is overwritten in place, so any open handle sees corrupt pages. In the second, a garbage file is renamed over library.sqlite, so an open handle may still point at the old inode and look healthy, while a fresh open fails. The recovery has to catch both, probably by checking the file again when an operation fails and also when a new run is indexed.

The test is parameterised on inPlace. It waits for three rows, sets the pack "Blue 3S" on row 0, and waits until the indexer is idle. Then it writes 64 KiB of 'Z' over the database, either directly or by rename, and writes a new CGM run. It expects four rows, a notice containing "set aside", and library.damaged.sqlite on disk. A later SetPackNote on row 1 must still succeed. Finally, a new RunLibrary opened on the same folder must show exactly one run with pack "Blue 3S", which shows the rebuilt database was saved and kept the earlier pack. I also update the file's header comment to mention this case.